The history view can only put a table on screen by building it from the user's data files itself; the routine that takes a finished table and shows it is private. That makes it impossible to hand the view an already built table, for example to check how a very large history (tens of thousands of rows) is displayed, or to test that column widths and printing follow the table. Callers outside the view should be able to pass a ready table and its kind and get it shown.

Today CVitalogView has a private Show(const HistoryTable&, ShownTable) that sets the table on m_model, sizes each header section with ColumnWidth from the column's layout width, and carries on from there. FillBodyComposition, FillTape, FillBloodPressure, FillBmiBmr and FillAllUsers each load their records, build a table and call Show. Because HistoryTable is now moving to one text buffer plus cell end offsets, I want to exercise the display path with tables that do not come from files, probably including large ones, and the private member blocks that.

I am making the member public rather than adding a separate test hook or friend declaration, since the operation already has exactly the right shape: a table plus its kind. A bare public name Show on a widget class reads too vaguely next to Qt's own show, so I rename it ShowTable and give it a header comment saying that it puts the table's columns and rows into the list and that a table with rows enables printing. Its body stays the same; only the name and access change, and every Fill function switches to the new name. The declaration moves into the public section beside ClearTable, SortByColumn and ShowSortArrow.

The edge case worth keeping is the empty table: FillAllUsers still shows a table even when it has zero rows and only then prompts that no user records exist, so showing an empty table must keep working and must not enable printing. A test should pin down that a hand-built table passed to ShowTable yields the model's column count and row count, that the header sections get ColumnWidth of each column's width, and that printing is enabled only when the table has rows.